When an install is killed partway through its renames, the next run reads the commit record in the staging folder to work out which steps were taken and to redo or undo them. Today that record identifies each item by device number and inode. A device number need not stay the same across a restart, so after a reboot a recovery run can fail to recognise items that are exactly where they should be, and may then mishandle the interrupted commit. Recovery should recognise items reliably after a restart, because mods, "new" and "old" all lie on one file system.

Right now Identity holds a dev_t and an ino_t, taken from lstat. Two identities are equal only when both fields match. identityText writes them as "dev:ino", and parseIdentity splits on ':' and needs exactly two numeric parts. The record uses this text to tell, for each step, whether the old or new item has already moved. The problem is that st_dev can be numbered differently after a reboot or remount, and a kill followed by a restart is exactly when recovery runs. A stale device number then makes every comparison fail, even though the inodes are right.

I could save the device number separately and compare it loosely, or match on the path instead. But the design already depends on the three folders sharing one file system, because rename only works within one file system. So within that set the inode alone tells items apart, and the device adds nothing except this failure. I will drop dev entirely. Identity keeps only ino, with ino == 0 still meaning "no item", and operator== compares ino alone. The text form becomes just the decimal inode, with "-" for no item. parseIdentity reads the whole field with toULongLong and fails on non-numeric text or a zero inode. Older "dev:ino" text will no longer parse, which is probably fine since a bad record is already kept as it is. The header comment should say "known by their inodes" and explain why.

The test that feeds in malformed records, where names are "..", "../outside" or empty, must switch from "1:2" to a plain inode such as "12". That way each record is rejected because of its name, not because the identity text fails to parse.